When a run carries a mission id, the recorder stores the result row but drops the mission, so the station web pages cannot find runs by mission. The mission should be saved with each result row. A database set up without a place for missions must still record runs normally.

Right now ApplyResultRow inserts the result row through the connection `c` and then moves on to building the RowApplied bookkeeping. `run.mission_id` is never written anywhere, so the read side, which wants a mission for each ResultRow, has nothing to join on. I'll add a second insert into t_inspection_mission keyed by LAST_INSERT_ID(). It has to come directly after the row insert, before any other statement on `c` changes that value. It also stays in the same transaction, so the mission link commits or rolls back together with the row. The mission text goes through `c.escape` and SqlFormat, the same way as the other statements in this recorder.

If that insert fails, probably because an older database has no such table, I only DebugLog it and don't Abandon. Losing the run over the lookup table would be worse than losing the lookup. An empty mission_id means no insert at all. A test should check that a run with a mission gets a linked row carrying the new inspection_num, that an empty mission writes nothing, and that a missing table still returns the row as applied.